Programs using the dialog library can ask the user for text, but they have no way to ask for a passphrase. Whatever is typed always shows in plain sight, in the window and at the terminal. A prompt is wanted whose typed text stays hidden, showing dots in the Qt window and no echo at a terminal. The ordinary input box should work as it does today.

In the Qt backend, show_input_box builds a QDialog with a QLineEdit. It fills the edit with the default text and selects it, and every character typed is visible. The public input_box only forwards prompt, caption and default text to it through on_gui. The backend Ops table's input_box pointer has that same three-argument shape, so a caller has no way to ask for hidden entry. I could write a second Qt dialog function for passphrases, but it would duplicate the layout, sizing and button wiring. Instead I add a bool hidden parameter that runs through Ops, the qt_window declaration, input_box and show_input_box. When it is set, the edit switches to QLineEdit::Password echo mode. Everything else about the dialog stays the same.

The lambda passed to on_gui captures by value, so hidden travels to the GUI thread like the other arguments. The console backend's Ops entry has to take the new parameter too, and it probably should turn off terminal echo. A test should check that a hidden box still returns the typed text. It should also check that a non-hidden box behaves exactly as before.